The main-window page tests do not fit the shared test setup. They carry their own entry point that builds a QApplication, and they move the whole application directory into a temporary folder for the whole suite. That suite-wide redirect means settings written by one test stay visible to the next, and the in-memory init parameters are never reset. I want these tests to run under the common test runner, use the program's real settings file, and have every test leave that file and the config singleton exactly as it found them, so test order stops mattering.

Right now the fixture's SetUpTestSuite creates a QTemporaryDir, points the app directory at it through win32::SetAppDirForTest, and writes openSound=1 once so nothing blocks on the sound question. TearDownTestSuite just drops the directory. The file also defines its own main that constructs a QApplication and runs gtest. So isolation exists only between this suite and the rest of the machine, not between tests: any WriteValue a test makes, and whatever init parameters it sets on CPublicConfig, carry into the next test.

I'll move the work to per-test SetUp and TearDown against the file CPublicConfig already reports through GetConfigFilePath. In SetUp I read the current bytes and note whether the file existed, then write openSound=1 as before. In TearDown, after the window, log sink and tick source are cleared, I reset the singleton with SetInitParam(stInitParam()) and then restore the file: remove it if it was not there before, otherwise truncate and write back the saved bytes. Saving raw bytes rather than individual keys means I don't have to know which keys a test touched. Keeping the temporary-dir redirect and adding a per-test reset would also work, but it still needs the app-dir test hook and per-suite setup that don't fit the shared runner.

There are some edge cases. The existence check uses QFile::exists after the open attempt, so an existing but unreadable file counts as present with an empty snapshot. Restoring it would then truncate it; I accept that. The restore must come after the window is destroyed in case the window writes settings while shutting down. Resetting init params before touching the file keeps the singleton and disk consistent. The singleton may cache values in memory, which I still need to check.

Since main goes away, the test target probably has to link a shared main that builds a QApplication before RUN_ALL_TESTS, and that needs checking in the build files. The Process.h and QApplication includes are no longer needed here, while QFile and QCoreApplication are. To test this, run the suite in shuffled order and confirm each test passes alone. Also confirm the settings file is byte-identical, or still absent, after the run.